When the command-line tool programs or reads units on a production bench, there is no lasting trace of what happened to each unit. Nothing records which port, device version or file was used, or how the run ended. Ctrl-C or SIGTERM during a read or download is only noticed by poll. There is no way to save the device's current setup before overwriting it. Runs also do not enter the setup history the window keeps.

Wanted: a per-unit record, as a line appended to a log and optionally as a record for the calling run. Interrupts should stop a run cleanly, except once programming is committed. Downloads should be able to take an optional backup first. Successful transfers should be remembered the way the window remembers them.

Today `run` does setup and then dispatches to read, download, compare, check, diff or poll. Only `poll` installs SIGINT/SIGTERM handlers, and it checks `interrupted` between polls. A read or download just runs to the end or is killed. Nothing about the run survives except stdout and the exit status. Output printing lives in two places, `printOut` here and `writeOut` in CheckCommand, with near-identical JSON and tab-separated row printers. The port is also resolved here from per-user settings.

I split `run` into a wrapper and `runCommand`. The wrapper handles only commands for which `onDevice` is true: read, download, compare and poll. For those it starts a clock, installs the handlers and writes a record when the command ends. Check and diff touch no unit, so they go straight to `runCommand`. The link waits inside event loops, so a 20 ms QTimer can watch the flag during an exchange without changing the link. Poll already stops at an interrupt by itself, so the timer is not started for it.

On interrupt I can't unwind cleanly from inside the link's wait. The only honest exit is to close the port, write the record, print the JSON failure if asked, flush, and `_Exit` with the new Interrupted status. That is 130, the shell's usual value. The exception is a download whose store command has already gone out. The unit is then being programmed, so I only note it and let it finish, since its outcome matters more than a fast stop.

The record collects the start time, command, port and port id, family, and the device version seen during CheckDeviceVersion, which I capture through a hook. It also holds the absolute file path and a SHA-256 of the bytes actually read or written, kept in `m_fileBytes` so a later edit to the file doesn't change the hash. It also holds the result, status, duration, differences and told messages. A log write can fail. The unit's own result stands in the record, but the run must still fail, because the trace is lost. So the returned status is raised to at least UsageOrFile. The unit record is written atomically for a parent run to pick up.

For backup I use the flow's `backedUpDownload`. If the backup step itself fails, nothing was written, so I return Communication regardless of what the device answered. If sending began and then failed, I tell the user where the pre-download setup is. A successful download goes into the history, and so does one that got as far as Verify, since the device then holds the file whatever the comparison says. Successful reads are kept too. Printing moves to a shared CliOutput so check, diff and compare print alike. Port resolution moves to PortName. CheckCommand loses its duplicate printer. The header gains Crashed, Interrupted and the new options, and a sheet command sits behind QRX_SHEET.

Tests should pin down several things. Check and diff write no record. An unwritable log turns a Success into UsageOrFile while the record keeps the real result. The SHA matches the bytes sent, not the file's later contents. A failed backup returns Communication with nothing sent. An interrupt before the store command exits 130 with "Interrupted: not programmed", and one after it lets the unit finish. The JSON shapes of read, download, compare and diff match what they produced before.